Extracting attributes from a tree holds two full copies of the table at peak. The numbers are computed into a temporary table, and that table is then copied into the tensor the returned pack owns. For large images with many nodes, that doubles peak memory and spends time on a copy that serves no purpose. The table should be computed directly into the storage the returned pack ends up owning. Results, bounds checking and size limits must stay exactly as they are, and the tests must keep covering the same attribute values.

Today `extractAttributes` builds an `AttributeMatrix` that owns a `std::vector<double>` of zeros and runs `computeTreeAttributes` over it. It then wraps `matrix.data()` with `at::from_blob` and calls `clone()`, because the matrix dies when the call returns. So for a moment there are two numRows × numCols tables of doubles, and the whole table is copied once. The cause is simple: the matrix can only write into storage it owns.

What I want is for the matrix to be able to write into a buffer someone else owns. The pack code can then allocate the tensor with `at::zeros` up front and hand its `data_ptr<double>()` to the matrix. After `computeTreeAttributes`, it moves the tensor into the `AttributesPack` with nothing left to copy. I could instead keep the owned vector and give it to the tensor through `from_blob` with a deleter that frees a heap-held vector. That ties the tensor's lifetime to a side allocation and is fiddlier to get right. A plain `double* values_` plus an `owned_` vector that stays empty when borrowing is smaller. The existing `at()` and `data()` only need to read through the pointer, so the processors do not change.

Holding a raw pointer into `owned_` means the implicit copy is wrong: a copied matrix would get its own vector but keep pointing at the original's entries. So I delete the copy constructor and copy assignment. Declaring those also suppresses the implicit move, so a named `AttributeMatrix` can no longer be returned by value. I think that is acceptable. Nothing should pass one around by value, and moving one that owns its entries would leave its pointer tied to the vector's heap buffer anyway.

There are edge cases to keep. The borrowing constructor must still refuse sizes whose entry count overflows 64 bits. I call `entryCount` there purely for its check, even though it allocates nothing, so the same refusal happens up front. Bounds checking through `check` is unchanged, since it uses `numRows_` and `numCols_`, which stay the same for both constructors. The caller has to supply zeros and keep the buffer alive; `at::zeros` covers the first, and the tensor outliving the call covers the second. A tree with zero nodes gives a zero-row tensor. I expect `data_ptr` to be fine there, but it is worth a look.

The test file has an `extract` helper that returns an `AttributeMatrix` by value, and that no longer compiles. Rather than return the matrix through some other route, I will have the helper copy each row into a `std::vector<Row>` and return that. Then I add a `row` overload for that table. The many `row(m, id)` comparisons keep their form, and the two places that called `m.at(id, AREA)` switch to indexing the row with `AREA`. The values each test expects stay exactly the same.

The constructor test should cover the borrowed form directly. I give it a caller-owned array of ten zeros viewed as 2 × 5 and write through `at(1, 2)`. That write must land at index 7, which pins both row-major layout and the fact that the writes reach the caller's memory rather than a copy. `at(2, 0)` must still throw `std::out_of_range`, so bounds checking holds when borrowing. The existing overflow check on the owning constructor stays alongside these.